In the action list window, a line's own delete hot spot does not reliably act on just that line. If the line is already part of a larger selection, the whole selection goes. Reopening a line that was edited but not yet saved should show its pending values, not the stored ones. The editing tests should stop pinning wording that these flows no longer depend on, and should cover this behaviour instead.

Right now the DeleteRequested handler in TActionListForm selects the clicked row only if it is not already selected, then calls DeleteSelected. A hot-spot delete on a line inside a multi-selection therefore removes every selected line. The intent is that "Elminar" on a line deletes that line and "E&liminar" deletes the selection. I want the handler to make the clicked row current with ClearAndSelect every time. I'd rather do that than keep the isSelected check and special-case it, because a per-line control should not depend on whatever else happens to be selected. I'll leave a short comment so the two entry points are not merged again later.

On the GUI side, the archive test should edit through the line's hot spot, not through the selection and the EditItem action. It should also reopen the same line and check that ParamEdit4 shows "Made", the pending edit, and not the original value. Before clicking, I'll assert the first line really is "05:00 Tiro" so a reordered list fails clearly and not obscurely.

In the unit tests for this file, I'll drop the SaveQuestion check in the middle of PendingCorrectionsAskAndGoDeletesFirst. The check after Submit still pins the final question text. I'll also remove the HistoryDeleteQuestion expectations and rename the test to CaptionsAndPlayersOfTheEditors, since what remains covers captions and players. I still need to look at where the delete-question wording is exercised now, so that coverage is not silently lost.